The compiled-in boundary-scan entity is built as a COM dispatch pointer that holds a reference to the driver that asked for it. The data list, which outlives drivers, caches it. Because of this, the entity's lifetime is tied to the driver and ownership is unclear. The entity should be built independently of any driver and owned outright by whoever keeps it. Callers should still get a dispatch interface from GetBSDLEntity.

Right now BuildCompiledInEntity takes the bsdlName and a TDeviceData& driver, and it returns a DispatchPtr. TDeviceData::GetBSDLEntity stores that pointer in the TBSDLDataList entry and returns it. The builder's comment says null comes back when there is no table or when the build yields nothing, and that the driver keeps the result for its whole life. The driver parameter is the problem. The entity is cached in a list entry, but it is made through one particular driver. That pushes the entity toward depending on that driver, even though the cache can be read later by other drivers.

I will drop the driver argument and return std::unique_ptr<TBSDLEntity>, with only a forward declaration in the header. TEntry::Entity becomes a unique_ptr, so the list owns the entity. That means the list needs an out-of-line destructor, defined where BSDLEntity.h is included, and deleted copy operations. GetBSDLEntity then hands out GetImplDispatch(), or a null DispatchPtr when there is no entity. The builder's definition and any other callers still need updating, and the header's null case gets narrowed to "no such table". A benchmark should create a fresh driver for XC7V2000T, fetch the entity through dispatch, and read the pin and boundary-cell counts to confirm it builds and answers.